The storm tester fails a whole run when one event goes over the time limit, but on a shared machine an event is sometimes slow only because the process got no CPU. A slow event should be played again on fresh windows and counted as a breach only if it stays slow every time. A replay started inside a live run must still answer its own message boxes without the outer run interfering.

Each StormRun installs itself as an event filter on the application in its constructor and removes itself in its destructor. Its eventFilter swallows timer events and, on the Show of a QMessageBox, queues its handling of the box into the box's own event loop. That works while only one run exists. Once a run is constructed inside another to replay events, both filters are on the application, so both probably react to every box. The outer run would queue its own handling, count the box and judge it against its own current event, even though the box belongs to the replay.

I track the run whose window is being played in a file-local pointer. Each run saves the previous value in m_outer, takes the pointer in its constructor and gives it back in its destructor after its form is reset. That makes it a stack, which fits because replays are scoped objects that die before the outer run moves on. Only the run that holds the pointer handles a box's Show. I keep timer swallowing in every filter, because no run should let time pass on its own. I prefer this to removing and reinstalling the outer filter, which would need the replay to reach into its caller. A test should show a box appearing during a nested run: only the inner run handles it, and the outer run handles boxes again once the inner run is gone.